The main bar's Take Changes button claims to repeat the take variant chosen last, yet only "take all" exists. The remembered choice adds nothing, and any other value would make the button do nothing without a word. Both the button and the menu's take-all entry should just take every change.

Right now `PreviewController::takeChanges` accepts an optional `CommandId` and stores it in `m_take`. It emits `variantChosen(TakeChosen, m_take)` and returns early unless `m_take` is `TakeAll`. In the command table, `TakeSelected` has no handler. Only the `TakeAll` menu entry passes a variant, and that variant is `TakeAll`, so `m_take` never holds anything else. The memory and the early return guard a case that cannot happen. If someone later sets it to another variant, the bar button would emit the signal and then quietly skip the work.

I'll drop the parameter, `m_take` and `chosenTake()`. `takeChanges()` will always emit `variantChosen(TakeChosen, TakeAll)` and then go straight to the confirm prompt. The `TakeAll` entry will call it with no argument. I'm not copying the `RemoveEntries` pattern, because removal really has several variants. Anything that reads `chosenTake()`, probably the bar button setup, still needs a look and an update. A test should check that both the menu entry and the `TakeChosen` button emit `TakeAll` and reach the `confirm[1]` prompt.